Extracting a single entry does nothing when a row is selected but was never clicked. For example, Select All on an archive with one entry leaves that entry selected, yet extract-one silently does nothing. It should extract the one selected entry.

ExtractOneEntry currently passes list.GetSelectionMark() straight to GetItemData and bails if the result is negative. The selection mark is the row last clicked, so it stays unset when the selection came from Select All rather than a click. In that case GetSelectionMark presumably returns a negative index. GetItemData then presumably yields a negative value, and the early return hides the fact that a row really is selected.

I'll add a small helper that prefers the selection mark when it is non-negative, so existing click behaviour is unchanged. Otherwise it falls back to GetSelectedRows, but only when exactly one row is selected, because with several selected there is no single obvious target and -1 keeps the current "nothing to do" path. I still need to check that GetItemData handles -1 the way the existing check assumes. A test should cover three cases: Select All on a one-entry archive extracts that entry, a clicked row still wins, and multiple selections with no mark do nothing. It needs the vector include.